On the remote page, keyboard input is not forwarded to the peer while the remote picture has focus. The peer is also never told when focus enters or leaves the picture. Typing into the session should reach the remote machine only while the picture is focused. Focus changes should be reported so the peer can release held keys or update its own state.

In RemotePage::initState, the picture widget image_ gets a RawPointerMouseRegion for mouse input, the page's own event filter, and a gesture region for touches. Nothing handles keyboard input or focus for it. I want a key-focus scope on image_, created the same way as the mouse region: parented to the widget and given the InputModel. It takes a callback for focus in and out, and the callback calls inputModel->enterOrLeave(in). Placing it before installEventFilter(this) keeps the existing rule that the page's filter sees events first.

The tricky part is lifetime. The scope lives as long as image_, but the session can be torn down during close, so the callback captures a weak_ptr to FFI instead of ffi_ itself. This avoids keeping the session alive and avoids calling into a dead one. A test should check that focus in and out each send one enterOrLeave, and that a focus loss after the FFI is released does nothing. The new raw_key_focus_scope header and its implementation need writing.